Two MORV_LOG record tests, the BRK latch-state test and MrlConfirmsAClockBufferSourceOnce, each carry their own copy of a loop. The loop walks the pending store-node-info entries, counts the clock-buffer confirmations and checks their fields one at a time. The copies have already drifted: the MRL test does not check the enable-source name at all. I want these tests to say in one comparison exactly which confirmations are pending: clock source, output and enable source, in order and with nothing extra. A failure should then show the whole unexpected set at once, not a count and a scattering of field mismatches.

Right now both tests iterate log->get_store_node_info_entries(). They filter on LOGDB_FSYN_LOG_OPERATION_CONFIRM_CLKBUF and static_cast each match to LOGDB_FSYN_LOG_ENTRY_CONFIRM_CLKBUF. Inside the loop they run EXPECT_EQ on the fields, and afterwards they check that the count is 1. The BRK test checks m_clk_source_name, m_output_name and m_ena_source_name. The MRL test checks only the first two, so an unexpected enable source there would pass unnoticed. The per-field checks also sit inside the loop. With two entries the same failure would print twice, followed by the count failure, which makes the report hard to read.

I'll add a free helper next to stored_state and ids_of. It takes a const MORV_LOG& and returns the pending confirmations as a std::vector<std::string>. Each string joins clock source, output and enable source with single spaces. Each test then becomes a single EXPECT_EQ against a literal vector, which covers the count, the order and every field in one assertion. gtest prints both vectors on mismatch, so the diagnostic comes for free. I could instead return a vector of tuples or small structs, which would avoid any ambiguity when joining. Strings read better in the expectations, though, and the names involved are plain net names, so that ambiguity seems unlikely to bite in these tests.

There is one edge case to get right. An empty enable source still contributes its separator, so the BRK case with no enable reads "clk clk_global " with a trailing space. That is slightly awkward to read, but it keeps the format uniform, and an enable-less confirmation can't be confused with one whose enable name is empty in some other position. The MRL test now also pins the enable source to empty, a stricter check than before, and it should hold since that test only makes clock connections. If it doesn't hold, the failure points to a real difference worth looking at.

Nothing outside these two tests needs to change. The helper only reads entries and does not clear them, so the internal_error_of checks and clear_pending_entries calls that follow keep working as before. get_store_node_info_entries is presumably callable on a const MORV_LOG. The loops already call it through a non-const pointer, so I'll need to confirm it is a const member, or the helper will have to take a non-const reference.

What the tests should pin down: after the two lutmask changes in the BRK test, and after two connections from the same clock in the MRL test, exactly one confirmation is pending, "clk" to "clk_global" with no enable source. That shows each clock-buffer source is confirmed once and not once per sink.